When two copies of the installer run on the same machine at once, in any mix of install and uninstall, they step on each other. One run removes the other's temporary files from the data folder, and their entries in the installed-files list get interleaved with the uninstall entry. The graphical installer should allow only one run per machine. If another install or uninstall is already running, the window should say so plainly, naming which of the two it is waiting to do. It should continue on its own once that run ends, and it must start nothing if the user closes it while waiting.

Today `MainWindow::startInstall` guards only against a second run inside the same process. The `runStarted` flag logs "A run has already been started" and returns, and otherwise it sets `canClose` to false, shows `installScene`, and emits `runInstall` or `runUninstall`. Nothing stops a second installer process. The quiet-run path is getting a machine-wide run lock in the same effort. A `RunLock` with `tryAcquire(&error)` reports two distinct cases. A false result with an empty error means someone else holds the lock. A non-empty error means the lock itself could not be taken. The window has to use the same lock.

The lock must be taken in `startInstall` before `runStarted` is set and before anything touches the data folder. That is exactly the resource the two runs fight over. I keep the lock as a member of the window so it is held until the process ends, which is what the header comment promises. In the window I cannot block the way the quiet run does with `msleep` in a loop. The event loop has to keep running so the page paints and the window can be closed. So I add a `QTimer` owned by the window, with a one-second interval, whose timeout calls `startInstall` again. Calling `startInstall` again, rather than writing a separate retry slot, keeps a single entry point. Every retry therefore also goes through the `runStarted` check.

A helper, `takeRunLock`, sorts the three outcomes:
- **Lock acquired:** if the timer was active, it stops the timer and logs "The other run has ended"; either way it returns true.
- **Real error:** it stops the timer, logs the error with `qCritical`, and calls `failedInstall`. A broken lock should not leave the user waiting forever.
- **Held elsewhere:** if the timer is not yet running, this is the first attempt. It logs "Waiting for another run of %1 to end", shows the new page, and starts the timer. Later ticks return quietly without re-logging or re-showing.

Because `canClose` is set to false only after the lock succeeds, the window stays closable while waiting.

The waiting page is a new `ErrorScene`, `anotherRunScene`, built in `createPages`. Its text says another installation or uninstallation of the product is running and that the installation or uninstallation, depending on `uninstallMode`, continues when that run has ended. It needs to be in the list of pages whose `textChanged` refreshes the accessible description. It also needs an object name, like the other scenes.

Closing is the main edge case. If the user closes the window while waiting, the timer would still fire and start a run behind a closed window. So `closeEvent` stops `runLockTimer` whenever it accepts the close. The timer must exist before anything can call `startInstall`. Creating it at the end of the constructor should be fine, but the ordering in the constructor probably deserves a glance.

Tests should hold a `RunLock` themselves to play the other run. They point `WINEPREFIX` at a temporary directory so the Wine build's lock is isolated. In both install and uninstall mode, a test should check that clicking install lands on `anotherRunScene` with the expected accessible text, that the window stays closable, and that the waiting message is logged. After more than a second the page should be unchanged, with no worker calls. Once the test's lock is released, the run should reach the finish page and log that the other run ended. The window should then hold the lock, so a new `tryAcquire` fails with an empty error. A second test should close the window while it waits, release the lock, wait past a tick, and confirm that nothing started and that the lock is free.